In the document list report, the summary band of a TRY list shows a first totals line in old lira, where the amounts are a million times the lira amounts. Those figures can run to 21 digits before the decimals, which is more than a single amount column can hold. The four totals then run into each other or get cut off. The old-lira totals should print whole and apart from each other, with the new-lira line still readable below them. Lists in other currencies should keep their current layout. A document list should never show a truncated or garbled grand total.

Today the summary band's beforePrint only fills in the totals texts. Every total label keeps its design-time box: the four first-line totals sit in their amount columns, and the caption LblToplamBaslik sits just left of the first column. That works when the first line is in the list's own currency. For a TRY list, though, that first line is converted to old lira, so a large lira total grows by six digits. The test for long values has so far had to keep TRY amounts small, at a share of four million, just so that line stayed printable. I want that test to use the same largest-amount share for TRY as for other currencies.

A smaller font won't fit 21 digits into a column of normal width. Neither will simply widening the columns, because adjacent boxes would overlap. My plan for the old-lira case is to lay the four totals out on two staggered rows. Totals 1 and 3 go on the first row and totals 2 and 4 on the second. Each box keeps its right edge at the column's right edge and reaches left to just past the total before it on its row. Totals 1 and 2 reach back to the caption instead, so the caption moves further left to make room. The second-line labels (LblToplam*_2 and LblToplamBirim2) move down below the two staggered rows, and the band grows to fit. I compute both box sets once, before the lambda, from kolon(tanim.tur, tutarlar[i]) and capture them by value.

Old lira applies whenever RaporDovizCinsi is neither 2 nor 3. The non-old-lira path must still set the boxes explicitly: the lambda runs once per print and the band and labels are shared, so a box moved for one print would otherwise stick. For the same reason, the band height takes the maximum of the original height captured beforehand and the new need, so it never shrinks below the design height.

The long-values list test should cover both doviz values at the largest-amount share and confirm that prepare reports no layout problems. That means every old-lira total appears whole, with no overlaps.